When the clock-switching service frame is shown in a small window, the edge choice ("Testflanke wählen"), the button row and the hint get squeezed or cut off. Meanwhile the two lists, the switching list and the log list, keep more height than they need. The tab page also spends space on its own frame. In a cramped window the controls a user must reach should stay fully visible, and the lists should be the parts that shrink. This matters because the frame has to stay usable on small screens and in small windows.

Inside the "PContr" tab widget the constructor builds one page, "TabSheet3", with a vertical layout. In order it holds the tree view ULV with stretch 1, the group box RFlankeBox holding the radio buttons for the edge choice, a row of buttons starting with Button3, and the list widget USLB with stretch 1. Neither list has an explicit minimum height, so the layout probably falls back on the views' default minimum size hints. Those are fairly large, so when the window shrinks the layout squeezes the group box and the buttons instead. The group box keeps its default size policy, so it can be asked to grow or shrink vertically too.

I want the lists to absorb all of the shortage. So I give ULV a small minimum height of 40 and USLB one of 30. That still leaves a row or so visible in each, rather than collapsing them to nothing. I make RFlankeBox's vertical policy Fixed so it stays at its natural height. I also turn on document mode for PContr, which drops the tab widget's frame and gives those pixels back to the content. Raising the minimum size of the whole frame would be the other option, but that forces the window larger rather than letting it adapt.

The horizontal column sizing of ULV and the stretch factors stay as they are. A test should resize the frame to a small height and check two things: the group box and buttons keep their size hint height, and the lists shrink but never below their minimums.